A text export that leaves out attachments still decrypts every card's image, sound and attachments, only to throw them away. On wallets with large or many attachments this makes the export slow and memory-hungry. A texts-only export should load just what it writes.

Today ParseCardBody walks every chunk of the body and fully handles each one. For kChunkImage it runs DeserializeImage and sets the image. For kChunkSound it runs DeserializeSound and sets the sound. For kChunkAttachment it fills a free attachment slot. The text export's CardLocator calls it for each card whether or not the request asks for attachments. I want the parser to be able to step over those three chunk kinds. The chunk loop already knows each chunk's length, so returning 0 early moves on to the next chunk without decrypting anything. A trailing parameter that defaults to true keeps every other caller exactly as it is. I prefer this to a separate text-only parser, which would duplicate the chunk walk.

CardLocator then takes the request's includeAttachments and passes it through to the parser. The header comment on ParseCardBody should say that skipped media is not decrypted. A test should pin down two things. A card parsed without media keeps all its fields and texts but has no image, sound or attachments. The same body parsed with media still gets all of them.